The test driver can make a save's write, fsync, close or ftruncate fail, but not also fail the reads that follow. That leaves untested the case of a disk that fails a write and then fails the read-back too. The stoeren command should take an optional last word, dann_lesen. When it is given, every read fails with EIO once the faulted call has failed.

Today Treiber::stoeren builds a Stoerung from the faulted call, its error and einmal or immer. It sets an_ort when the third word is "an_ort" and toeten when the command is toeten_bei, then places it. Read faults exist only as a separate command, "stoeren lesen einmal|immer", so a write fault and a later read fault cannot be tied to the same save. The model checker already wants to send "stoeren K AUFRUF ORT dann_lesen" and to model a late in-place error being set back. I keep this small: a dann_lesen flag on Stoerung, set when the fourth word is "dann_lesen", and documented in the header comment. A second read-fault command issued afterwards would not be bound to the moment the call fails.

What still needs a look is the place where the call's failure is raised. There it probably has to switch on a lasting read failure. The Stoerung struct also needs the field. A test should pin down a few things. A late in-place error with dann_lesen fails the save instead of landing. The next read then reports EIO. Without the word, behaviour stays as before.